When two large text files are compared, the lines of both files stay in memory as full strings for the whole matching step. They are let go only after matching is done, just before the grid is built. In the common case, with no folding and no minimal matching, the matching only needs to know where each line lies. Holding both string lists while the matching builds its own index pushes peak memory up on big inputs. The strings should be given up before matching whenever the matching does not read them.

Right now the analysis step calls matchFoldedLines on m_lines[0] and m_lines[1] while both QStringLists are alive. Only afterwards does it build LineViews for each side, clear the lists and call releaseFreedMemory, and then fillTextGrid. So the matching's LineIndex, whose interner table is already called the biggest piece, sits in memory on top of both full string lists. If the run is aborted, the code releases memory and returns before the lists are cleared. The grid already works from LineViews alone. If the matcher can also run over LineViews, the strings are not needed past that point. So I am making LineIndex, LineInterner, lineHashes, internLines and matchLines accept LineViews, and keeping the QStringList overloads as thin wrappers. The interner now copies each QString out of the view instead of holding a reference, since a view probably yields a value and not a stored string.

Folding and minimal matching still read the line text, so I only drop the strings when neither is active, which is the byPlaces case. The views are built before the lists are cleared. Both paths share one pair of std::function callbacks. After matching, the lists are cleared either way and memory is released before the abort check, so an aborted run also frees the strings. Tests should check that matchLines over views gives the same PairTable as over lists, including after the source lists are emptied. They should also cover folded and minimal runs staying unchanged, and aborting midway.